Windows created hidden at start-up currently begin loading their pages as soon as the first visible page finishes loading. Each one then holds a page in the web process even if it is never opened. A hidden window should load its page only when it is first shown, so unused windows cost nothing and never slow the start.

Today the GtkWin constructor calls start_load when the spec is visible or when app.first_load_done is set. on_load_changed calls GtkApp::first_page_loaded on WEBKIT_LOAD_FINISHED, and that function sets the flag and calls start_load on every live window. So any hidden window gets its page right after the first page loads. Any window made later while hidden loads at once. I want loading tied only to showing. I will drop the first_load_done flag, first_page_loaded and the load-finished hook, and keep the constructor's start_load only for visible specs. The show path probably already calls start_load while pending_uri is unset, but I still need to check that, along with whether a second call is harmless.

Alongside this, the platform Result becomes a class that is built from its value and reads error() as a call, so is_visible returns Result<bool>(…) in place of ::of. Tests should pin down three things: a hidden window issues no load until it is shown, showing it loads the right URI, and a visible window still loads at once.